The header comment for the DLL's single plug-in instance no longer matches the code. It leaves out the form host, and it does not say that Attach and Detach run inside DllMain under the loader lock. Maintainers need the comment to state what work happens there and what limits apply, so nobody later adds something that deadlocks at load.

The comment at the top of this header says the instance holds the Win32 platform and the Plugin object. The instance now also owns a form host, so that is one object short. The comment also never says that creation and destruction happen in DllMain. That matters most, because under the loader lock you may only call kernel32, and you must not load a library, create a thread or window, or wait on another thread. Someone adding work to attach would find nothing here to warn them. I am only changing the comment. Another option is to scatter notes across the attach code, but the header is where a reader meets the instance first, so one inventory there works better.

To write the inventory I need to check what attach and detach actually do. That covers the three constructors keeping only references, the host binding looking up its module and 54 exports, the module's file name giving the settings path, the settings read that builds the code-page tables, the legacy list migration with its temporary-file rewrite and deletion, seeding the generator from the time of day, and detach freeing what attach made. Each item should be checked against the source, especially the export count and the list of code-page calls. No test applies, since this is documentation only.